Creating a folder with its missing parents follows any link on the way, while writing a file goes only through links the program trusts. Folder creation should hold to the same rule. Keeping a backup should take a name beside the file and live apart from FolderItem.

Today createAsFolder makes a missing parent first by calling itself on parent() when that parent does not exist, ignoring the result. It then calls mkdir on the full path, so the system follows whatever links lie along it. The write path in TextOutputStream already walks to its destination through folders it opens and checks, with its own descriptor class. I want createAsFolder to share that walk instead of keeping a second, looser one. So the walk, its link checks and the descriptor move into shared helpers: a trusted-path opener and a FileDescriptor. createAsFolder opens the parent through the opener, which per the new comment also makes missing folders on the way. It then calls mkdirat with name() relative to that descriptor.

A null parent becomes FileInvalidName. An IOException from the opener becomes the item's LastErrorCode rather than escaping, so the boolean contract stays. KeepBackup no longer fits beside FolderItem. It moves to its own header, taking a name next to the file instead of a full backup path, and the existing test changes to that form. Tests should check that folders are still made under a fresh account with no ~/.config. They should also check that creation through an untrusted link fails and leaves an error code.